The menu bar panel and its Bluetooth battery cells each define their own copies of the same text colours. These are a grey, a muted grey, a warm warning amber and a hot red, each with a dark and a light value. The amber is written out twice inline in the panel, and the hot red and grey appear in both places. If one copy is retuned, the two views drift apart. I want each panel tint defined once and used everywhere it appears, with every colour looking exactly as it does today in both appearances.

Right now the menu panel's anonymous namespace holds `themedColor(dark, light)`, which builds an `AdaptiveColor` as `{Palette::rgb(light), Palette::rgb(dark)}`. Two helpers sit on top of it: `greyText()` (0xA7AEAC dark, 0x4C5B55 light) and `mutedText()` (0x737B7A dark, 0x6B7773 light). `refresh()` calls `themedColor(0xF2B45A, 0x9D601F)` inline twice, once for a notable status title and once for the missing-address note. It also uses `themedColor(0xFF7A59, 0xB34129)` for the hot title. Separately, the battery cell code defines `hotColor()` and `greyColor()` with the same hex pairs, written directly in light-then-dark order.

So two of the four tints, the hot red and the grey, live in two files, and two different argument orders are in play. That is how they would quietly diverge. I'll put them behind one shared place, a `PanelStyle` with `greyTint()`, `mutedTint()`, `warmTint()` and `hotTint()`. Both the panel and the battery cell will include it. The battery cell needs `#include "Qel/MenuBar/PanelStyle.hpp"`. The menu panel file also needs that header, and I should check whether it already pulls it in. The local helpers in both files go away.

I'm not moving these into `Palette` because they are panel-specific text tints rather than app-wide roles. `Palette` already carries the general ones like `primaryText()` and `batteryGreen()`, and those stay where they are. Keeping the panel tints grouped under a panel-scoped name makes their scope clear.

The one leftover use of `themedColor` is the grid, where each `MenuCell` gets `themedColor(specs[i].dark, specs[i].light)`. Those colours come from the spec table, not from a fixed tint. For that case I'll build the colour with `Palette::adaptive(specs[i].light, specs[i].dark)`. The argument order flips here, because the old helper took dark first while `AdaptiveColor` and the battery cell code both use light first. I need to confirm that `Palette::adaptive` exists with a light-first signature taking raw hex values, and add it if not. Getting this wrong would silently swap every grid colour between appearances.

The edge cases are all about order. When I move the panel's dark-first literals into the shared definitions, I have to store them the way the battery code already does, with light first. The hot pair must end up as 0xB34129 light and 0xFF7A59 dark, and warm as 0x9D601F light and 0xF2B45A dark. Grey must be 0x4C5B55 light and 0xA7AEAC dark, and muted 0x6B7773 light and 0x737B7A dark. The battery cell's `paintEvent` resolves the grey at paint time through `.resolve()`. That has to keep working with whatever the shared function returns, so it should return an `AdaptiveColor` just as before.

A test should pin down that each shared tint resolves to exactly the old RGB value under both light and dark appearance. It should also check that a grid cell built from a spec resolves to that spec's light value in light mode and its dark value in dark mode. That catches any reversed argument order. It would also help to check that the battery cell's warning colour and the panel's hot title resolve to the same value, and likewise the battery name grey and the panel subtitle grey, since keeping those in step is the point of this change.